The test helper that puts the search service into a form (the corvanty_search extension or the PL/pgSQL functions) has its own way of tearing down and setting up the service, separate from the installer's. It finds the functions to drop by a name pattern rather than by the service's real list of function names. For the extension form it creates the extension in whatever current_schema() returns, outside the pinned catalog path. Tests should prepare each form exactly as the installer does, in the same schema and transaction, so that they exercise the real install path and cannot drift from it.

In the installer source, two helpers sit in the anonymous namespace. DropPlPgsqlService asks pg_proc for every function in the given schema whose name is among PostgresSearchServiceFunctionNames(), skipping any function that pg_depend ties to an extension with deptype 'e'. It then drops them all in a single DROP FUNCTION, and runs nothing if none are found. InstallPlPgsqlService executes each statement from PostgresSearchServiceStatements, using the schema identifier, the schema literal and the searched schemas of a PinnedCatalogPath. Only InstallPostgresSearchService and the code near it can reach these helpers.

The test helper cannot call them, so it keeps its own copy. Its DropServices drops the extension, then looks in current_schema() for functions matching LIKE 'velmorastine!_search%' and drops each one with its own DROP FUNCTION IF EXISTS. For the PL/pgSQL form it repeats the install loop inline. For the extension form it returns early from a DO block that formats CREATE EXTENSION with current_schema(), so that path never builds a PinnedCatalogPath or calls Commit. That gives two sources of truth. The name pattern can match a function that is not part of the service, or miss one whose name falls outside the prefix. The extension form also uses a different schema lookup and a different transaction from the PL/pgSQL form.

I want to remove the copy rather than make it smarter. I take both helpers out of the anonymous namespace and declare them in the installer's header, which probably is postgresserviceinstaller.h, since that is what the test helper is going to include. DropPlPgsqlService takes the schema as a string literal, and InstallPlPgsqlService takes the PinnedCatalogPath. Their declarations need PinnedCatalogPath, so the header includes pinnedcatalogpath.h and the source file can drop its own include. The comment that explains why the drop runs as one statement stays with the definition. Its description of what the function drops moves to the header. I could instead expose a single "install form X" entry point, but the test only needs these two building blocks plus a CREATE EXTENSION, and the installer's own replace logic does more than the test wants.

Install in the test then runs DEALLOCATE ALL and drops the extension if present. After that it builds the PinnedCatalogPath and calls DropPlPgsqlService with pinned.SchemaLiteral(). Then it either creates the extension with SCHEMA pinned.SchemaIdentifier() or calls InstallPlPgsqlService, and finally it commits. The extension now goes into the pinned schema, and both forms finish through the same Commit. The extension is dropped before the PL/pgSQL drop, so the filter that skips extension-owned functions has nothing left to skip at that point. The filter still matters inside the installer, where an extension may be present.

The edge cases are schemas with no service at all, where the drop runs no statement, and going from the extension form back to PL/pgSQL. The order of statements covers both. The old helper also cleared functions whose names matched the prefix but are not in the service's list. It no longer does, so a test database that holds such leftovers may probably need a look. Other callers of the installer are unaffected because it still calls the same functions.

A test should pin down three things. Switching from the PL/pgSQL form to the extension and back again leaves exactly one set of service functions in the schema. The extension lands in the pinned schema. Installing the PL/pgSQL form twice in a row succeeds. A check that DropPlPgsqlService leaves an installed extension's functions in place would cover the pg_depend filter directly.